The hostile-config-format tests load and snapshot through process-wide registries on the vrex_instance_lookup class. Every test has to clear shared state first, and state can leak between cases. The loaders can now fill registries that the caller owns, with the installation layout passed in as a context. The format-table tests should work that way too: each case loads into its own instance, device-type, complex-type and style registries and snapshots from them. That keeps the cases independent and tests the loaders through their real interface.

Today each ConfigFormat entry has a load function that takes no arguments. For instances, device types and complex types it calls vrex_instance_lookup::loadInstances, loadDeviceTypes and loadComplexTypes. Its snapshot also takes no arguments and reads the static maps, such as vrex_instance_lookup::instances. The sibling parameter-lookup test already stops writing to Lookup::instances and the other statics and stops calling clearRegistries, because queries now run against plain registries. So the format table should follow the same shape rather than keep a global path alive only for it.

I'll put one struct in this header that holds an InstanceRegistry, a DeviceTypeRegistry, a ComplexTypeRegistry and a StyleRegistry. That is everything the four loaders fill, so a test can build one fresh per case. The load pointer becomes a function of (Registries &, const vrex::LoadContext &) and snapshot becomes a function of (const Registries &). Passing one aggregate keeps the function pointers uniform across formats. The alternative is a separate signature per registry type, which would not fit one table. The header needs installation/config_file_load.h for LoadContext, instance_lookup/catalogue.h for the registries and stylesheet/style_registry.h for styles. I'll move line, cannotOpenMessage and PrintTo inline, since they are small and pure. Their behaviour stays the same: the key is "cam" for an unlisted file, and lower-cased for device types. The out-of-line definitions leave the .cpp file, and that file switches its includes to catalogue_loaders.h and installation_layout.h.

The table lambdas just forward r.instances and the rest to the vrex loaders. Callers in the filesystem-row tests have to build a Registries and a LoadContext. A test should pin down that two formats loaded back to back do not see each other's entries. It should also check that a failed device-type file still snapshots as an empty text line.